The program does not remember where its main window was. Every start puts it back at the default place and size, and it forgets whether it was maximised. Users with several screens, or who size the window to taste, have to arrange it again each time. The program should restore the last place, size and maximised state on the next start. A stored value that is missing or implausible should not misplace the window.

The settings table gives each `Setting` an INI section, a key, a type, a buffer size and, for integers, a minimum, a maximum and a default. `TableInOrder` requires the table to follow the enum's order. To keep the window's place, I add five entries at the end, after the import settings, to match the new enum members: left, top, width, height and maximised, all in a "Window" section. Left and top must accept negative values, because a screen placed to the left of or above the primary one has negative coordinates. Width and height start at zero, and a zero default means no place has been kept. I use one shared limit of 30000 with a short comment. Side-by-side screens do not reach that far, and the value fits the qint16 that the writer casts to.

Out-of-range text read from the file falls back to the default. So "30001" for top reads back as 0, and "-800" for width reads back as 0, which makes the geometry empty and the saved place unused. The writer clamps to the same bounds, so a window far off-screen is saved at the edge rather than lost. The tests should check both read bounds, a boolean read, and a round trip written in the expected INI form.